A record screen cannot group its writes into one transaction. RecordSet::update() and deleteCurrent() each open a fresh connection, so an edit on one record and a delete on another commit independently. If a later step fails or the caller rolls back, the earlier write has already stuck. Callers need these writes to join a transaction they already hold, so that all of them commit or roll back together. Existing callers must keep working as they do now.

Today update() checks m_mode, builds the storage values from m_pending, then constructs a Connection from m_config and runs the INSERT … RETURNING or the update on it. deleteCurrent() checks hasCurrent(), opens its own Connection, and runs the DELETE by the hidden key before dropping the row from m_keys and m_rows. Because the connection is private to each call, nothing the caller does with a transaction on its own connection can include these statements. I'll add overloads that take a Connection&, move the bodies into them, and make the parameterless versions just open a connection from m_config and forward. That keeps every existing call site unchanged. Putting an optional connection pointer on the RecordSet itself would be murkier about lifetime, so an explicit argument is simpler.

One edge case: the cached m_rows and m_keys change right away, even if the caller later rolls back. I'll document in the header that a caller who rolls back has to reopen the set, and update the class comment. A test should run on each engine. It edits one row and deletes another on a caller's connection under a TransactionGuard. Without a commit, neither change should survive. With a commit, both should.